Today the command line can only open the address book or connect to a raw address, so getting into a stored world still means going through the connect and character dialogs by hand every time. I want to start Corvane already logged in by naming a stored world with --world, and optionally one of its stored characters with --character (the first character when none is named). Mistaken combinations should be rejected with a clear error, and the usage text should document both options.

ParseCommandLine walks the arguments. It handles --help and --version, reads --settings through takeValue, and gathers positional words, everything after "--" included, into an address. It stops at the first error. The simplest route is to chain two more takeValue calls into the existing --settings branch, so --world and --character take their values and report a missing value the same way. The struct holding the options needs world and character fields. After the loop, two checks only run if no earlier error was set. --character without --world makes no sense, because the character is looked up inside the world. A world given together with positional words would be two competing destinations, so I reject that too rather than quietly pick one. The usage text gains a short section for the two options.

The actual login, meaning looking up the stored world and character and driving the dialog steps, belongs to the client's start-up path. That is probably a separate start-logged-in call that skips the address book, so the caller still needs a look. Tests should cover: both options parsed, --character alone giving "--character needs --world", --world with a host giving the address error, words after "--" counting as an address, and a missing value still reporting its existing error.